When the launcher starts a game, the game window is shown at once, before its engine has asked the network for the game page. The window's first paint holds the event loop for a good while, and the engine needs that loop to send the request, so the page load is delayed. The game page should be requested first, and the window should show once that has happened, or shortly after at most.

Today the GameRequested handler in the session calls show and activateWindow on the game form before OpenGame, so the heavy first paint competes with the engine for the loop. The engine layer gives no signal for "the top-level document has been asked for", so the session has nothing to wait on. In the WebEngine-backed engine I want a QWebEngineUrlRequestInterceptor on the page that reacts only to ResourceTypeMainFrame requests. interceptRequest may run on another thread, so it should raise a new BrowserEngine::TopRequestStarted signal through a queued invokeMethod onto the engine, never by calling into it directly. Using loadStarted instead would be simpler, but it probably fires before the request is actually out, so it would not give the loop those extra turns.

TWebBrowser has to forward the signal. The fake engine emits it on Navigate unless a flag turns that off. The session then shows the window on the first of two events: the signal, or a quarter-second single-shot timer, which covers addresses that never make a request. Both go through one shared connection that is cleared on first use, so whichever comes second does nothing. The test has to pin down three things: the window stays hidden until the request, the timer alone shows it, and a request that arrives after the timer has fired does not show the window again.